Running many Short-Deck spots through varnolith today means starting the program once per spot. Each run pays startup cost, and every run competes for the cores without coordination. We want a `varnolith --batch` mode that reads spots from standard input, one JSON object per line, with the same fields as the web API's POST /api/equity. It should write one answer line per spot, in order. A bad line should get its own error answer without stopping the others. Small spots should share the threads (`--threads`). Exit statuses should tell a clean run, some failed lines, and input that isn't JSON at all apart.

Right now value_check has two paths. When --ordering is set, it hands off to ordering_check. That check refuses leftover arguments, refuses any ranges, and refuses every option that was given other than --ordering, --json and --rules. Otherwise it checks the ranges with range_slip, insists on two to max_range_players of them, and refuses leftovers. A batch run fits neither path. Its spots come from standard input, so the command line carries no ranges, and the "give two to fifteen ranges" rule would reject every batch invocation.

Batch has the same shape as the ordering: a mode with no ranges that accepts only a short list of companion options, here just --threads. I don't want to copy ordering_check with the names swapped. Instead I'll turn it into stand_alone_check, driven by a small constexpr StandAlone description. That description holds the mode's name, the reason it takes no ranges, up to two companion option names, and the prose used to list them. The ordering's error messages must come out word for word as they do now. That means "--ordering takes no ranges: it prints the preflop ordering alone" and "--ordering goes with --rules and --json alone (got X)" stay exactly the same. Batch gets matching wording built from its own fields.

The companion list is a fixed std::array of two entries, with "" for an unused slot. The match against get_name() is a std::find, and an empty entry probably never matches a real option name. Order of evaluation matters. --ordering is still tested first, so --ordering --batch is reported as an ordering misuse with "(got --batch)". That is fine, since it is a usage error either way. In batch mode, leftovers are reported before ranges, and ranges before stray options, the same order ordering_check uses.

After the batch branch, the --trials and --precision readers still run. In batch mode they can never fire, because stand_alone_check has already refused those options. --threads is probably validated further on by the existing code, and that needs a look to confirm it applies unchanged to batch. The flag itself is just app.add_flag("--batch", o.batch), and CommandOptions gains a batch field.

The help text needs a third usage line. It also needs an option entry describing the input format and what goes with it, and an addition to the exit-status paragraph: 0 when every line was answered, 1 when some line got an error, 2 for a usage error or when no line is JSON at all. Outside this file, the runner has to dispatch on o.batch and feed standard input to the line-answering code that the C API's varnolith_range_batch also uses. It can probably use read_json_body's new body_unread to tell lines that were never JSON from lines that were JSON but wrong, which is what exit status 2 depends on. The per-request answer_text is leaving the web job header, so whatever now owns it should be checked.

Parser tests should pin down several things. Plain --batch, and --batch --threads N, parse to a run with batch set. --batch with ranges gives the exact "--batch takes no ranges: it reads its spots from standard input" message. --batch --json, or --batch --trials, gives "--batch goes with --threads alone (got ...)". A stray positional argument goes through extra_text. Both ordering messages are unchanged. End-to-end tests should cover the exit statuses: all lines good, one bad line among good ones, and input made entirely of plain text.